Parsing patterns that hold long quoted texts costs more than it should, because the plain bytes of a text are handled one at a time. I want those bytes scanned in larger steps, with results left exactly as they are. Escapes, non-ASCII bytes and a missing closing quote must behave the same at any position in the text, including across step boundaries.

The lexer probably walks a quoted text byte by byte, looking for the closing quote, a backslash or a non-ASCII byte. I plan to let it skip sixteen plain bytes at a time and fall back to the existing path at the first special byte. On the same hot path, `unescape_string` can return the text whole when it has no backslash, and `release_before` can make its size check inline so that only large trees pay for the out-of-line call. The risk is off-by-one errors at block edges: a special byte in the first block, at byte 16 or 32, or in a short tail after the last full block.

The test should wrap each special form in 'a' and 'b' padding of 40 bytes in total, placing it at every offset from 0 to 40. The forms are an escaped quote, an escaped backslash, the two-byte é, an unknown escape `\q` that must come out unchanged, and nothing at all. Each text must parse to exactly the expected string. The same text cut off after the special form, without its 'b' padding and closing quote, must be rejected, and with an escaped quote at the end that must hold too.